Two ends of a render go wrong. When the user stops a render before its first frame arrives, the session still takes its normal finishing path, although there is no picture to keep. The stop should leave no output file, delete the temporary files and not be reported as a failure. Separately, when a streaming render (movie box in front) receives no sound, the video's temporary file simply becomes the output, so the file loses the streaming layout the user asked for. That output should keep the layout. If producing it fails, the rendered video should stay where the user can recover it.

Today `EndCompression` has three branches: one for an error, one for a launched session, and the end that releases the output claim. Every launched session takes the full finishing path. It clears the quoted paths and, according to the codec info, runs the mux, renames the video file into place, or handles audio that was exported earlier. Nothing tells it that the user stopped the render. With `framesWritten` at zero, that path works on a video file that holds no frames. It probably produces an empty output or a reported failure, neither of which the user wanted.

So I need a fact from outside the session: whether the user stopped the render. The adapters know it and should set a `stoppedByUser` flag before calling `EndCompression`. The Premiere side can copy its `exportCancelled`. After Effects never says so, so there I infer it: frames were expected (`frameCount > 0`) but none came. `LaunchCodec` resets the flag for each render. In `EndCompression` I add a branch ahead of the normal launched one, taken only when the session was launched, the user stopped it, and `framesWritten == 0`. A render stopped after some frames still finishes normally, because those frames are worth keeping. The new branch sets `audioFinished` so no sound is padded. It gives every runner that is launched and not yet joined a bounded `exitWaitLimit` of `kTeardownWait`, stops it without looking at its exit, and deletes the temporary files. The error branch still comes first, so a real failure keeps its report.

The streaming case comes from `noAudioArrived` leading to `RenameVideoToOutput`. A rename keeps the bytes exactly as the encoder wrote them, so the movie box is not moved to the front. Only the muxer's copy can relocate it. I considered changing the encoder's own flags, but the encoder runs before anyone knows whether sound will arrive. Copying the video stream alone through the muxer at the end is simpler. The command-line builder produces a `videoOnlyMuxLine` only when `streaming && facts.muxNeeded`. When that line is empty, the rename stays the behaviour. When it is set, `CopyVideoToOutput` places it on the mux runner and runs it.

To avoid duplicating the launch, stop and failure reporting, I pull the body of `RunMux` into a `RunMuxRunner` that takes the "kept" text and returns a bool. It still deletes a partial final output when the muxer wrote one since launch. It no longer deletes the temporary files itself; the caller does that only on success. `RunMux` keeps its message about the unjoined video and audio. `CopyVideoToOutput` names only the video file as kept. On failure it also removes the audio temporary file, when that runner launched and wrote since launch, because that file holds no sound.

One case needs care: a session whose audio runner never launched. The failure path checks `IsLaunched` before touching the audio file. `DeleteTemporaryFiles` presumably copes with missing files already, but that is worth confirming. `videoRenamedToOutput` is set only by the rename, so the copy path leaves it false. Whatever reads that flag later, probably `CheckOutputExists`, needs a look.

Tests should cover three things. First, a render stopped with zero frames leaves no output and no error, and its temporary files are gone. Second, a render stopped after one frame still finishes normally. Third, in a streaming render with no audio, the output comes from the video-only mux line and the temporaries are deleted. When that mux fails, the error is reported, the partial output is deleted, the video temporary file stays and the audio temporary file is removed. A non-streaming render with no audio should still be renamed.